During playback, every note and metronome click goes out at the moment the tick thread sends it. So a late tick, after a stall, delays and bunches messages, and timing jitter is heard. A port that writes into timed periods could place each message at its proper moment, but it never learns when that moment was. Each event and click should carry the time it fell due.

Today playbackTick sends each due event, and at most one metronome click per tick, through engine.output->send. It passes only the packed message. The due time is known at that point: playOriginUs plus eventUs for an event, and playOriginUs plus toUs(nextClickTime) for a click. It is thrown away. I'll give MidiOutput a sendAt(message, dueUs) that defaults to plain send, so that existing ports behave as before. Only a port that schedules by period, or one that records due times, overrides it. The tick must pass the click's time before it advances nextClickTime, or the click would carry the next beat's time. The alternative, having each port work out the time from the tick's clock, would only give the late moment again, not the due one.

The test should use a port that records the due times. I'll subclass CapturePort with a TimedPort that logs dueUs and forwards to send. With the metronome on, a tick at 4.5 ms sends the event at 2 ms. One late tick at 805 ms then sends the 799 event, the 800 click and the 803 event. The click goes out first because it is handled before the event loop, so its due time is out of order. The test pins both the messages and the due times, relative to startUs. It also restores the fixture's output afterwards.